The decoder now converts pictures with an embedded colour profile to sRGB. The test helper that builds JPEGs cannot embed a profile, so tests cannot make a JPEG carrying one. They need a way to produce such files to check that tagged pictures, such as Adobe RGB ones, come out with the right colours.

Today the helper fills a JpegOptions with the input space, Adobe marker, progressive flag and quality. It then runs jpeg_set_quality, optionally jpeg_simple_progression and jpeg_start_compress, and writes scanlines. No APP2 marker is ever written, so every test JPEG is untagged. The decoder now reads the APP2 ICC chunks and converts RGB/YCbCr sources to sRGB, and that path has no fixture. I'll add a QByteArray icc_profile field that defaults to empty. When it is not empty I'll call jpeg_write_icc_profile right after jpeg_start_compress, the point where libjpeg accepts markers. That is the same spot the benchmark corpus's EncodePhoto uses. libjpeg does the splitting into chunks itself, so I don't need to write my own. An empty profile keeps the output as it is now, so existing tests stay the same.

Tests should check that an Adobe RGB–tagged JPEG decodes to visibly different sRGB values than the same pixels untagged. A damaged profile should be ignored without the picture being reported as damaged. A profile on a CMYK source should be left alone.